The main window redoes work on every timer tick even when nothing visible has changed. Each tick re-applies the time label's text colour, which repaints the label, and re-sends the window title and tray tooltip to the window system. Unchanged colours, titles and tooltips should cause no repaint and no window-system traffic. This matters for a clock that ticks constantly.

Today SetControlTimeColour copies LaTime's palette, sets WindowText to the colour it is given, and calls setPalette every time. The comment I'm adding notes that every tick re-applies the state's colour, and a palette set anew propagates and repaints. SetTitleText likewise calls setWindowTitle on every call. It also calls setToolTip on the tray icon whenever the icon is visible, even though the title changes once a second at most. So the cause is unconditional setters driven from a timer.

My fix is to compare before setting. For the colour, a plain comparison of one colour isn't enough. setColor without a group writes all three groups, so I skip only when Active, Inactive and Disabled each have WindowText explicitly set (isBrushSet) and already equal the wanted colour. That way an inherited or partly matching palette still gets written. For the title, I compare against windowTitle(), and separately against the tray icon's current toolTip(). A tooltip that is stale while the icon was hidden still gets updated once the icon is visible. Tests should check that a repeated identical colour or title triggers no palette or title change events, and that a real change still applies.